Scanning a mail message creates a temp file for every decoded attachment. A message with many attachments fills the temp folder with many files. Under Wine, looking up each new file name reads the whole folder, so every extra file makes the next attachment slower to create. Small attachments should stay in memory, and the temp folder should hold only a few files at a time. Memory use must stay bounded, both per attachment and for all attachments held at once. Anything larger should still go to a file on disk. Each attachment name must stay unique against held names and against files already in the folder.

Right now `Win32TempFileService::CreateNew` is the mail reader's only way to store an attachment. Each one becomes a new file in the mail temp folder, created with CREATE_NEW, under a "zarn…" name built from `UniqueSeed`. The file is deleted only after its scan. Every attachment of a message therefore exists as a file for a while, and every new name is a folder lookup. On Wine that lookup reads the folder, so cost grows with the number of files in it. The slowdown comes from the number of files, not their size.

I'll add a second `TempFileService` that wraps a `Win32TempFileService` rather than changing it. The reader keeps writing through the same interface and only gets a different service object. The new service keeps a map from full path to an entry that holds the bytes and an `in_file` flag, plus a running `held_bytes_` total. Its sink appends to the entry while the next write still fits. A write fits only if it stays within both the per-attachment bound and the bound for all held attachments together, both taken from engine/api/limits.h. I'll write the fit check with the already-used amount clamped by `std::min` before subtracting, so the size_t arithmetic cannot wrap. On the first write that doesn't fit, the sink:
- asks the wrapped service for the real file;
- copies the held bytes into it;
- takes them off the total;
- frees the string;
- sends that write and every later one straight to the file.

If the file can't be created, I'll throw `MailIoError`, matching the reader's usual error.

I considered reusing one file for every attachment, as the mail-line path does with its reused item file. But attachments need distinct names the reader can check and remove. Lifting the memory bound altogether would risk unbounded growth on large messages.

Names must be reserved in both places. `CreateNew` and `Exists` therefore check the map and the disk. `Remove` handles three cases. A path with no entry goes straight to the wrapped service. For a spilled entry, it deletes the file and drops the entry. For a held entry, it drops the entry and subtracts its bytes. `HeldBytes` returns nullptr for spilled or unknown paths, so callers know to read from disk instead. The message scanner then has to change. It needs to release each attachment through this service after its scan, however the scan ends. It should write a held attachment to a file only for that attachment's scan, and it has to handle item sizes through a held handle. The header also needs the `<map>` include.

Tests should pin down the following:
- A small attachment never appears on disk, its held bytes read back exactly, and its name is refused a second time.
- An attachment written past the per-attachment bound ends up on disk at its full size, with nothing held for it.
- The held total counts only the small attachment.
- A name already used by a file in the folder is refused.
- Removing both attachments brings the held total back to zero.
- With many half-bound attachments, the total never exceeds its bound, and exactly the total bound divided by the attachment size stay held.